On the Load v Length chart for a short bolt, such as a 2.4 m one, the distance-from-roof axis should tick every half metre. Each tick label should keep its decimal ("0.5", "1.0", and so on), and the load axis labels should do the same. Today nothing guards this, so a bolt's ticks could come out coarse or rounded and be misread.

The existing load-versus-length check already pins the left axis: its maximum is about 3.8, its increment is 0.5, and its title is "Load (tons)". For the bottom axis it only checks the title. I want it to also require an increment of 0.5 for this 2.4 m bolt. It should also check the labels as drawn: "0.0" through "3.0" on the bottom, and "0.0" through "3.5" on the left. The labels matter more than the step. A 0.5 step printed without its decimal would show repeated or rounded numbers.

Tick labels only mean something once the chart is laid out the way its tab shows it. So the test switches SSTab1 to TabLoadVLength and processes events. A normal tab change would also fire the handler that computes the chart again, and that could hide whether the values set earlier hold. So I block SSTab1's signals for just that switch, which needs the QSignalBlocker include. The expected lists are exact, so any change to the axis range or the label format will fail here.